A damaged database whose long-value page chain loops back on itself is not yet covered. The reader should read such a value up to its declared length and no further, finish promptly, and still return every row, with the other rows' values intact.

The existing robustness tests flip random bytes in data pages. A random flip is very unlikely to produce a link that points back into the same chain, so nothing shows whether the reader stops or keeps following a cycle. I want a deliberately looped fixture. The test scope can find the value's header by searching the fixture for its length written little-endian, since a page chain carries no flag bits. It then takes the first link, follows two links, and rewrites the third page's next-link to point back to the first. Resolving a link means the page number times pageBytes, then the row offset from the table at byte 14, masked with 0x1fff. One thing to check is that the first match for the length really is the header. The test only asserts that the match lies past offset zero.

The test should pin down several things. The whole read takes under 20000 ms and yields as many rows as the manifest. Row 7 is exactly 303755 bytes. Its hash differs from the manifest, because the repeated pages cannot be detected as wrong. Row 2 still matches. I still need to check that the reader stops adding pages once it reaches the length. If it does not, that also has to change.